Screen reader users cannot reach the colour picker's cells. The picker button does expose a name, but assistive technology walks down from the application. The application does not list the open popup among its windows, so a reader going that way never finds the colour boxes and cannot pick a colour. The button should show that it opens a popup and whether the popup is open. While the popup is open, the cells should be reachable from the application down through the window and the button. Pressing a cell should choose its colour and close the popup.

The existing test, PopupIsAWindowWithNamedAccessibleBoxes, shows that each cell in the popup has an accessible name and can pick a colour when addressed directly. It does not show how a screen reader gets there. A reader normally starts at the application's accessible interface and walks its children. The popup is a separate top-level window, and the application does not list popups among its windows, so that walk probably never reaches the cells. The accessible tree has a gap exactly where the colour choices are.

Adding the popup to the application's list of windows would be hard to keep honest. What the user actually sees is a drop-down grid hanging off a button, and the tree should say the same. So I want a custom accessible for the picker with the role ButtonDropGrid. Its name comes from the caption unless an explicit accessible name is set. Its state carries hasPopup and expandable, with expanded and collapsed following IsPopupActive(). While the popup is open, the button reports exactly one child, the popup, and indexOfChild agrees. The popup gets its own accessible whose parent is the picker, so navigating upward matches navigating downward. Both accessibles come from a factory keyed on the class names. When the popup opens or closes, a state-change event for expanded and collapsed tells the reader that the child came or went.

The button's press and showMenu actions open the popup only when the widget is enabled. Once a cell is chosen, the popup closes. The child count must then go back to 0 and expanded must go back to false, otherwise a reader keeps holding a stale interface.

The test should cover the whole trip. While the popup is closed, the button has name 背景色, hasPopup set and no children, and a search from the application for 白色 finds nothing. Pressing the button through its action interface opens the popup, sets expanded, and exposes exactly one child whose object is the popup and whose parent and index point back to the button. A bounded depth-first search by name from the application then finds 浅蓝 as a Button parented to that popup, offering the press action. Pressing it sets the colour to Rgb(125, 158, 192), makes 浅蓝 the button's description, and leaves the button with no children and not expanded.